Several small tests repeat setup that a neighbouring test already does. The message-box Escape check builds its own headless window next to the window-Escape test. The surrogate-pair edit check is a separate input-line test beside the editing-keys test. The hex round-trip test sits apart from the storage test that writes the password. Each extra test adds setup and run time and spreads one behaviour over several places. Please fold each into the test it belongs with, keeping every assertion and the explaining comments, so the suite is shorter and reads by topic with no lost coverage.

Right now, the ControlsTest fixture test for Escape handling centres a `Window` on integer halves and checks that Escape runs the cancel command only when nothing inside handles it. Right after it, a separate `MessageBoxTest.EscapeClosesTheBox` creates its own `HeadlessWindow display`, installs an observer on `messageBoxHooks`, and checks that Escape closes the box. In the input-line tests, `EditingKeysMoveAndDeleteWithinTheText` walks Delete, Left and similar keys over "abc". Much further down, `AnEditInsideASurrogatePairKeepsTheRestOfTheText` types "a", U+1F600, "b" into `line`, presses Left twice and Backspace, and expects "a\uFFFDb". In the storage tests, a standalone `Hex` test checks the encoding that the password goes through.

None of this is wrong. It is scattered, though. The message box test needs a display, which the ControlsTest fixture probably already provides, so building a second `HeadlessWindow` is duplicated work. The surrogate case is really an editing-key case and belongs with the other editing keys. The hex check only matters because the password is stored that way, so it reads best next to the storage assertion about the password file's permissions.

I will merge each orphan test into its host. I will not pull the shared setup into a helper, because the hosts already carry what the orphans need. The Escape test gets a combined name and a two-sentence comment, and the message-box body follows straight after the cancel assertion, without the separate `HeadlessWindow`. I need to check that the fixture's display serves the message box just as the local one did. The hex loop and its two expectations move to the end of `WrittenValuesReadBackExactly`, with a short comment that the password is stored as two lower-case digits per byte.

The surrogate case needs care. By the end of the editing test, `line` holds "xyc" with the cursor at 2, so typing the emoji there would not give "a\uFFFDb". I will move focus to `next` with `setFocus(true)` and type into it. This assumes `type` delivers to the focused line, which is probably how the fixture works and needs a look. I also have to make sure `next` is still empty at that point, so that two Lefts from the end put the caret between the two surrogate halves and Backspace removes only the high half. The comment about the login once sending an empty e-mail moves with the case, because it explains why keeping the rest of the text matters.

The pinned behaviour stays exactly as before. Escape runs cancel only when unhandled, and it closes a message box. Half a surrogate pair reads as U+FFFD while the "a" and "b" around it survive. Every byte from 0 to 255 round-trips through `hexEncode` and `hexDecode`, and "abc\x00\x0f\x80\xff" encodes to "616263000f80ff". The only difference is that the suite now has fewer test cases covering the same assertions.